A station builds the pop-up menus on its plots as flat lists: heading rows such as "Source" or "History" sit over indented choices such as "  Visual" or "  10 Min". Today each heading behaves like an ordinary item. It lights up under the mouse, and clicking it closes the menu and sends command 0. Headings should only group the choices beneath them. Stations also need to tick the current choice by its label.

Right now MenuNode offers only the full addItems overload, which takes a submenu, status text and flags. onMouseMove highlights whatever row is under the pointer, and choose returns early only for a submenu or a disabled item, so it closes the pop-up and sends the command. Marking a heading as disabled would keep it from being sent, but it would still take the highlight and would probably look dimmed, which is not what a heading should look like. So I'm giving Item a header flag and adding a short addItems(label, commandId) overload that sets it when the id is 0. Hovering a header clears the highlight and closes any open submenus. choose ignores the header, and the menu stays open. I'm also renaming the node's setItemChecked to setItemState, the name the station code will use, and updating MenuBar::setItemChecked to call it.

The test builds a "plot" pop-up with two headers and two indented items. It checks that setItemState finds "  10 Min" and fails on the missing "  1 Hour". It then checks that hovering the item highlights it and hovering a header drops the highlight to -1. Clicking either header must leave the menu open with no commands sent, and only the checked row carries the tick. Clicking "  10 Min" closes the menu and sends {25, 0}.